When a moment file cannot be opened because of its permissions, the "moment not loaded" dialog has no case of its own for it, and the dialogs contact sheet never shows one. The dialog should say plainly that the file cannot be opened rather than call it damaged. That card should be rendered in the sheet, including the large-scale crops, so its wording and layout can be checked alongside the other load cards.

The sheet builds its card states from a list of named entries, the load entries each calling HouseDialog::show with a config from momentNotLoadedConfig and a PresetManager::MomentFileState. There are entries for holdsNoMoment and nothingThere, but none for cannotBeOpened, the new state the preset manager now reports when opening fails for want of access. I add one just after the holdsNoMoment entry. Its moment name is long, "the long evening by the lake", so the card's wrapping is exercised too. Its caption says the permissions keep it out and that it is not called damaged.

Inserting it there moves every later entry's index up by one. The 1.6× section picks its crops by index. It used states[9] followed by states[12], and the old states[12] is now states[13]. So I add states[11] for the new card, keep states[0], [3], [5], [7], [8] and [9] as they are, and change the last crop to states[13]. I also extend the section's caption to name the file its permissions keep closed. Any other place that indexes states after position 10 probably needs the same look. A check of the rendered sheet should show the new card at 0.8× and at 1.6×, with the refusal and "something in a moment's place" crops unchanged.